The end-to-end harness that starts the program on a pseudo-terminal has no way to put files in an unusual state before the program starts, and no way to run the program as a user without special rights. On a test machine that runs as root, file modes do not stop anything, so a case such as a USERCFG.TGM that the user may write but not read cannot be shown to the program as it would meet it. The harness should let a test adjust the scratch folder first and run the program as an ordinary user. It should also let a test wait a while and keep reading the screen without pressing a key.

The PtyTerminal constructor now feeds the earlier screen into the emulator, records the rows and cursor, opens the pty with the given size, and forks. The child ties the slave side to stdin, stdout and stderr and then calls image.exec(). The program always runs as whoever runs the tests. The scratch folder is filled with the chosen files, and nothing else can be done to it before the fork. For an unreadable USERCFG.TGM the test has to set mode 0200 on the file and run as someone whom that mode stops. Under root the open would simply work.

I'll add two options to PtyOptions. prepare_folder is a callback that gets the directory path before the fork. as_ordinary_user asks for dropped rights. Dropping rights only makes sense, and only works, when the effective uid is 0. Otherwise the test already runs as an ordinary user, so the option does nothing. When dropping, the program must still be able to create and rewrite files in the folder. So the folder and its direct entries are handed to uid and gid 65534, the same nobody number the unit-test helper uses. I use lchown so that a symlink in the folder is re-owned itself and its target is left alone. Only the top level is walked, because the scratch folders are flat. In the child, after the dup2 calls, I clear the supplementary groups with setgroups(0, nullptr) and then call setgid and setuid in that order. Calling setgid first matters, since it fails once uid is no longer 0. If any of these fail, the child exits with 126 so the test can tell that the user change went wrong and not the program.

The callback runs before the chown. A test that removes read permission therefore keeps its mode bits, and the new owner is the one those bits apply to. Each failure of lchown throws a system_error that names the path.

I also want idle(duration), which pumps output in POLL_SLICE steps until the deadline. Then a test can check that nothing more appears. The test that uses these options must skip when the build path is not traversable by others. It must also reset the mode afterwards before comparing the folder contents. It should pin down the read error message, the one bell, the pause, and the fact that the files are left unchanged.